Two trailing comments in SpiDeltaSigmaAdc::Transaction are separated from their code by three spaces. The rest of the nearby code uses two, so these lines break the file's comment style and will probably be flagged by the formatter. Bring them into line without changing behaviour.

In Transaction, two lines end with a comment set three spaces after the code. One is the early return when the command's top two bits do not match kDeviceAddress. The other is the return after a fast command, which calls ResetRegisters only for kFullReset. Elsewhere the end-of-line comments mostly sit two spaces after the code. The index and value declarations are the exception, because their comments are padded to line up with each other. The fix is to change the gap on just these two lines to two spaces. The wording of the comments and the control flow stay exactly as they are.

I don't want to re-align every comment in the function, since the padding on the declarations looks deliberate and widening the change would only add noise. Nothing else in the function needs to change, and no new test is needed. The existing transaction tests should pass unchanged, which confirms the behaviour is untouched. Running the formatter over the file afterwards is probably worth doing to check that it accepts the result.